The test that checks the "not enough memory" report has a special path for builds with AddressSanitizer. It only recognises GCC's way of signalling such a build. Under Clang with AddressSanitizer, the test takes the normal path and misjudges the outcome. It should detect AddressSanitizer under both compilers.

Today the ReportsAnArrayItCannotObtain test chooses its expectations with a check on `__SANITIZE_ADDRESS__`. GCC defines that macro when it builds with AddressSanitizer. Clang probably does not. Clang reports the sanitizer through `__has_feature(address_sanitizer)`. So a Clang ASan build falls into the ordinary branch, which expects the program's own out-of-memory message. Under the sanitizer, though, the allocation cap belongs to ASan, so the test compares against the wrong outcome.

I'll work out the answer once, near the top of the file, and give it my own name, SORT_NUMBERS_ASAN. The test then checks only that name. I can't put `__has_feature` in the same `#if` as a `defined` check, because a compiler without `__has_feature` would fail on `__has_feature(...)` even when it sits behind `&&`. So the `__has_feature` call needs its own nested `#if`, reached only when `defined(__has_feature)` holds. When SORT_NUMBERS_ASAN stays undefined, `#if SORT_NUMBERS_ASAN` evaluates to 0, which is what non-sanitized builds need. Any other `__SANITIZE_ADDRESS__` checks in the file probably need the same switch.